Sorting in the SQLite file database is slow. Every ORDER BY column gets the Turkish text collation, including integer keys, numbers and dates. That forces a full temporary sort and ignores existing keys and indexes. Columns that hold no text should sort without the collation, while text columns keep it.

Right now OrderByList rewrites every named or numbered term the same way. It brackets the name and appends dialect.textCollation() whatever the column's type. For SQLite that puts COLLATE TURKISH on [KNO], an integer key. The planner then cannot use the primary key or the RESKNO-style index, and it builds a temp B-tree for every listing. Only the callers know what a column holds, so OrderByList needs a way to ask them. I am adding an optional kindOf callback that maps a column name to a DbFieldType. When it is absent, the output stays exactly as before. I am also adding IsNonTextFieldType to DbTypes so that "numbers, flags, dates, times" is defined in one place.

Numbered terms like "2 DESC" and unknown names keep the collation, because we cannot tell their type. TDDSet::BuildSelectSql answers from FindField for fkData fields, and the filter builder looks its columns up case-insensitively. Expected SQL in the filter tests loses COLLATE TURKISH on [KNO]. A test should pin the mixed list output and check, with EXPLAIN QUERY PLAN, that no TEMP B-TREE appears when KNO is sorted without collation.